An analysis keeps a text for every calendar day between the first and the last visit, so a log whose visits lie years apart costs memory and time for every empty day in between. The per-day plots and the month and year boundaries for deviation reports also walk that whole span. The analysis should cost what its visited days cost, not the calendar span. Month and year starts, day labels and plot sums must still come out the same as before.

Today the results hold the day list as a shared vector of strings, one "dd mmm yyyy" text per day. dayOfList reads the day of month and the month back out of that text. It skips spaces, reads digits, then calls core::monthFromName on the next word. STTA_DevMonthStart uses that day of month to step back to the month's first day, and STTA_DevYearStart repeats month starts until it reaches January. Because the list is a consecutive run of days, it can be described fully by its first date serial and a count, with the texts made only when asked for.

So I am replacing the vector with a small day-list type: first serial, count, size, empty, serial(i), operator[], front and back. With that in place, dayOfList needs no text parsing. It takes core::dateParts of days.serial(index) and returns its day and month, which avoids any mismatch between the formatting and the month-name parsing. The index guard (below 0 or at or past size gives the empty result) stays as it is, and STTA_DevMonthStart still clamps at 0, so the early-January case from the comment still finds its own month.

Callers must change with it. The declarations in the header change, and STTA_DevOptionsLoad takes the list by the new type. The total row's plot start and end use front and back. The plot switches from running sums over every day to sums over only the days with counts. Tests that fill the day list with blank strings must build a real list from a first date and a count instead. A test should pin down month and year starts across a year boundary: the first days of January must find January 1, and a year start must stop at index 0.